When timestamp preservation is on, uploaded files should keep their source's modification time, and downloads should take the exact remote time. The in-memory test remote does not take or report exact times. Its held-back queue also never applies a time after an upload, so preservation cannot be tested against it.

The in-memory remote is what the core's tests run against. Its walk listing gives every row kUnknownTime and no exact time, so a download has no time from the listing to copy. It has no way to change an entry's mtime. Its HeldBackQueue reports each upload as done without touching the time. The SFTP and FTP sessions now fill exact_mtime and implement set_mtime, so the memory double has to do the same. Otherwise the "timeNotKept" path and the success path cannot be pinned. I give it set_mtime, gated on caps_.set_mtime. It returns false for a missing entry or a folder, matching the contract that a refusal leaves the file as it is. I also report exact_mtime for files only.

In the queue I call keep_time after a successful upload and before done, as OneAtATime does. That is the order QueuedFile::time_not_kept promises. Tests should check several things. An upload with mtime ends up with that time. With the capability off, time_not_kept fires before done. A download's local file takes the listed exact_mtime.